In the bill check list, clicking a row in a list with more than 65,535 bills can tick or select the wrong bill. The click has to land on the row actually under the cursor however long the list grows, because a silently wrong tick is worse than no tick.

Right now Win32CheckListBox::rowAt asks the control with LB_ITEMFROMPOINT and trusts its packed result. The low word holds the index and the high word flags a point outside the client area. So the index is cut to 16 bits, and past 65,535 items it wraps onto some earlier row. I can't fix this by reading the result differently, since the missing bits were never sent. Instead I count the row myself. I take the client rect, the item height from LB_GETITEMHEIGHT and the top visible index from LB_GETTOPINDEX, and the row is top plus at.y divided by height.

Edge cases: a y below zero or at or past client.bottom gives -1. A zero or negative height gives -1 rather than a divide by zero. A row at or past list_.count() is the empty space under the last item and also gives -1, which matches how callers already read -1. This assumes every item has the same height. If the box is ever owner-draw variable, I'll need another look. A test should fill the list past 65,535, scroll near the end, click, and check that the index it gets back is the exact one under the cursor.